The list dialog's open and save file pickers use Qt's static file dialogs directly. Their texts therefore do not follow the program's chosen language. The PDF browse and settings-file dialogs elsewhere get localized captions. This dialog should behave the same, so users see one consistent language.

Today TSList's ChooseFileName calls QFileDialog::getSaveFileName and QFileDialog::getOpenFileName. They take the window title, an empty starting directory and kFilter, and nothing more. Nothing sets up the localized texts there. In other places a dialog gets a FileDialogTexts proxy model built from Sprachen::Locale(). Those places are moving to a shared FileDialogs helper with Prepare. The sensible choice is that helper's OpenFileName and SaveFileName, called with the same arguments. Then TSList no longer needs QFileDialog itself, and the include can go in favour of props/FileDialogs.h. Copying the proxy-model setup into this file again would keep the knowledge scattered.

The return value should still be an empty QString when the user cancels. I have to confirm the helper keeps that contract, because the callers of ChooseFileName probably rely on it. A test can replace ChooseFileName, as the std::function allows. A manual check should confirm that the captions follow the selected language.